Closing the stock list while a search is still running can crash or corrupt memory. The background search keeps writing into the page's stock dataset after the page, and with it the dataset, has been destroyed. The page should not free the dataset until any running search has finished.

Right now TStokListesi's destructor is defaulted. aramaBaslat hands the worker a raw pointer to stok_, and StokListesiGetir fills *stok on another thread. The Await continuation is tied to `this`, so the UI side is covered. The worker itself is not: if the page is torn down mid-search, it writes into a freed VeriSeti. TSekmeYukleyici already handled the same problem with its own atomic flag and a processEvents wait loop. I'm moving that pattern into a shared counter, TIsciSayaci, that wraps a job with Sar and waits with Bekle. The wait has to keep events flowing because a worker may block on a UI-thread step.

Here I add a TIsciSayaci member and wrap the search with Sar. I also call Bekle explicitly in the destructor. I don't rely on the member's own destructor alone, even though stok_ is probably a Qt child and children are deleted after members. Waiting in the body of ~TStokListesi is certain to happen first. A test should close the page during a slow search and check that nothing touches freed memory.